Several test programs and the benchmark each carry their own copy of the folder-removal helper, and the copies behave differently. Some fail to remove read-only files, and some follow directory links and empty the folders they point to. One shared helper is wanted, usable by the tests and the benchmark alike, that reliably clears a scratch folder without reaching outside it.

Today the shared RemoveTree sits in the twtest namespace. It trims trailing separators, deletes plain files, and recurses into every entry flagged FILE_ATTRIBUTE_DIRECTORY. Meanwhile the benchmark has a file-local RemoveTree that also skips reparse points and clears read-only attributes, the conversion tests have a static copy without either, and the job test has its own DeleteTree using "\\*.*". The benchmark's version is the most careful, so I am making that the single implementation. It skips recursing into directories that are also reparse points, so a junction's target is not walked and its contents are not deleted. It clears each file's attributes before DeleteFileA, so read-only extracted files go too. I am also clearing the root path's attributes first, so a read-only folder does not block RemoveDirectoryA.

I am dropping the namespace so the callers can use the plain name they already use, without qualifying it. TestFiles.h probably has to lose the namespace as well. Each copy then goes away: the benchmark and the conversion tests include TestFiles.h, and the job test switches its DeleteTree calls to RemoveTree. The trailing-separator trim goes with the old body, so I still need to check that no caller passes a folder ending in a slash. A test should pin down that a tree holding read-only files and nested folders disappears completely, and that a junction inside it is not followed, so its target's contents survive.